The fake platform in the icon-size tests counts icon creation in its call tally alongside real platform queries like BecomeDpiAware and QueryTrayIconSize. That blurs checks that only "Auto" asks the platform anything. The tally should record queries only, since made icons already show up by name.

Right now the fake's MakeIcon bumps calls[__func__] and then returns NewIcon named by its size, such as "20px". BecomeDpiAware and QueryTrayIconSize also bump the tally, so MakeIcon ends up in the same map. Every icon made then bumps one shared "MakeIcon" entry that has nothing to do with whether the platform was asked about the taskbar. The icon's own name already records that it was made and at what size. I think the count is redundant and probably makes the tally harder to compare. I'll drop the increment and put MakeIcon on one line, matching the neighbouring overrides.

Any test that reads calls["MakeIcon"] or compares the whole map would break, so I need to check those and move them to the icon names instead. Tests should pin two things. For non-"Auto" values like "32", "", "Autox" and null, the tally has no query entries. Icons are still made at the chosen size, which shows in names like "16px".